The scratch-folder helper that the recording, S98 logger and render tests use lives with the output tests. Nothing about it is specific to output, though, and other test suites that need a throwaway folder cannot reasonably reach into the output test area for it. I want one general test-support helper for temporary folders, used by every suite that needs one, with these tests behaving exactly as they do today.

These recording tests currently include tests/output/TempDir.h and create a TempDir in each test that writes a file. They build paths with `dir / "phrase.s98"` and `dir / "never.s98"`. The S98Logger tests use `dir.path()` instead. The helper itself is generic: it makes a folder and hands out paths inside it. Keeping it under output ties it to one suite, so I am moving it into tests/support and naming it TempFolder. I am not copying it, because two copies would drift apart. The replacement has to keep both the `/` operator and `path()` with the same meaning. It must also still remove the folder and its contents when it goes out of scope, since tests like SavedFileLayout leave files behind. SaveReportsFailure depends on a subfolder that does not exist inside a fresh temporary folder.

Every user has to switch over at the same time: this file, the RenderS98 tests and the S98Logger tests. I still need to check whether the old header is referenced anywhere else, and whether the build lists test headers explicitly. No new assertions are needed. The existing save and read-back checks already pin down the behaviour, and they must pass unchanged against the moved helper.